Copying a file's attributes always allocates a 4096-byte buffer on the heap just to list attribute names, even though most files have none. Copying should stop paying that allocation in the common case. Files whose list of attribute names is long must still have every user attribute carried over to the copy.

Today CopyAttributes creates a std::vector<char> of 4096 bytes and calls flistxattr into it. On ERANGE it asks for the needed length and resizes the vector. Every copy therefore allocates from the heap, even for files with no attributes. I plan to read into a 1024-byte array on the stack first. Only on ERANGE do I fall back to a separate vector sized from flistxattr(in, nullptr, 0). A const char* then points at whichever buffer holds the list, and the loop over names indexes through that pointer instead of names.data().

I keep two buffers instead of resizing one, because a stack array cannot grow. The pointer has to move to longList only after that vector is resized. If the list changes between the size query and the second read, the existing handling of a negative or zero length still ends the loop. The smaller first buffer makes the fallback path far more likely to run than before. So the test sets 30 long user.* names on the source, which should probably overflow 1024 bytes, and checks that each one reaches the copy alongside user.rating and the ACL.